When a running log's record stops, the red notice at the top of the main window can only show one short line in a fixed-width strip. It neither grows nor shrinks with the window, so longer reasons get cut off. The notice should use all the free top-bar space right of Start Log up to the version label, follow the window's width, and show up to two lines, so the operator can read why the record stopped.

Today `recordNotice_` is a plain QLabel built in the constructor with the fixed geometry 350, 12, 560, 16. That gives it one line of height and a fixed width, and unlike the version label it is never handed to the anchors. So the window's width has no effect on it, and a long stop reason is clipped. I want to build it in `buildTopBar` next to the version label, so I can compute its rectangle from the version label's. It starts at x 350 and top 3, is 34 high so two lines fit, and ends 8 pixels short of the version's left edge. I anchor it left, top and right so it stretches and shrinks with the window. A plain QLabel may not handle a two-line message well, so I am giving it a dedicated `NoticeLabel` type. `LogSession::Widgets` then has to take that type instead of QLabel. I should check how the notice behaves when the window is at its narrowest.

While I am in the header, I will change the constructor to take a small `Options` struct holding the debug flag, instead of the raw argument list, so parsing happens outside the window. The tests now pass `{}`. I am also renaming `log_` to `logSession_` for clarity. A test should check that the notice reaches up to the version label without overlapping it, that it follows a resize, and that a two-line message is shown whole.